This file, and several others in the engine, do not match the project's formatting style. Short function bodies are packed onto one line. Continuation arguments of the `StringPrintf` calls do not line up under the opening parenthesis. Some lines run past the column limit while others are wrapped where they would fit. Running the formatter over the tree therefore produces changes, and unrelated whitespace noise ends up in later reviews. The wanted outcome is that the formatter leaves these files unchanged, with behaviour and every output string exactly as before.

The recorder file currently mixes layouts. `IsCsvRecordingFile` and `RatesRecorder::Close` are one-line functions with the body on the signature line. In `HeaderText` and `DataLine`, the wrapped arguments of `StringPrintf` sit a few columns off from the opening parenthesis, so they look aligned to some other, shorter call name. In `ApplyRecorderDialog`, the `recordFlags` ternary is split across two lines at the colon even though it would fit on one continuation line. None of this affects behaviour, but the formatter wants each case laid out differently.

The cause is simply that the code was never run through the configured style. That style puts every non-empty function body on its own lines, aligns call arguments to the open parenthesis, and packs as much as fits under the column limit before breaking. I want to apply exactly what the formatter produces rather than hand-tune it. If I make my own choices, the next format run would just undo them.

For `HeaderText`, the long CSV and text header format strings do not fit after `StringPrintf(` at that indent. So the formatter breaks right after the open parenthesis and indents the literals and arguments as a block. I keep the adjacent string literals split exactly where they are today, because the format strings must stay byte-identical, including every `\r\n` and the padding spaces in the text header. The `DataLine` calls only need realignment, plus a rebalance of where the text-mode argument list wraps. The `recordFlags` assignment becomes a break after `=` with the whole conditional on one line.

The same pass touches other files, and I treat them the same way. In the registry adapter reader, the `if`/`else if` chain in `KindFromSubkeyName` gets one statement per line. Single `if` bodies that fit under the limit get pulled up onto one line. The traffic log and the POSIX file system get expanded short functions, and the `switch` in `PosixFileSystem::Open` gets one statement per line. The settings probe tool gets its `<string>` and `<vector>` includes sorted. The long usage message is broken after `std::fprintf(stderr,` rather than splitting the literal. The service engine gets its `SetFormat` call and the `CheckScheduledReports` guard rewrapped, and the lambda passed to `StartSmtpSession` reflowed. I should check whether any remaining files in the tree are still off-style, so the whole project ends up clean in one go rather than piecemeal.

The main risk is an accidental semantic edit hidden among the whitespace. A string literal could get altered, an `else` could attach to a different `if` when the chain is reflowed, or a `break` could be lost in the expanded switch. I'll read the result token-by-token against the current code. Only whitespace and line breaks should differ, plus the include order, which is harmless because both headers are standard.

For testing, nothing new is needed in behaviour. The existing recorder tests should still pass, and they pin down the CSV and text header and data line output byte for byte. The service, log and file system tests should likewise be untouched in outcome. Beyond that, running the formatter in check mode on these files should report no changes. That is the actual property this work is meant to establish.